The demo's comparison picture does not show what the filter actually does. The filter's effect is temporal: it calms the frame-to-frame crawl of noise in still areas. A single still of the noisy frame beside the filtered one looks almost the same, so the demo undersells the result. I want the picture's noisy and filtered panels to show how much each pixel changes from one frame to the next, with the change made visible. I also want the demo to write a small animation that plays a zoomed crop of the noisy and filtered clips side by side, so the calming can be seen moving.

Today the demo run with "--frames 12" writes three clips and a comparison PNG. The picture is three panels of 384×288 with 4-pixel gaps under a 24-pixel caption strip. The first test checks that those files exist and that the report carries the flicker and PSNR figures. Nothing checks what the panels contain, and the figure that matters, flicker, is a property of consecutive frames. A single frame cannot show it. The picture needs to show the change between two frames, and there needs to be something that moves.

For the picture I mean to draw, in the first two panels, the largest absolute channel difference between frame 5 and frame 6 of the noisy and filtered clips. I use frame 6 rather than frame 1 so the filter has had a few frames to settle. Noise in a still area is only a few levels, so I amplify the difference by 8 and clamp at 255. Sensor-style noise then shows as grey crawl, and a held area comes out black. I chose this over showing the difference from the clean clip. A filtered frame can be close to clean and still flicker, and the frame-to-frame change is exactly what the flicker number measures. The panel is grey, so the test can read the green byte alone.

For the animation I crop 96×72 starting at (168,150) from both clips and scale each pixel to 2×2. I place the noisy and filtered crops side by side with the same 4-pixel gap, under the same 24-pixel caption strip, one frame per clip frame. A crop rather than the whole frame keeps the file small, and doubling the pixels makes the grain visible. The drawing code in the demo should move onto a canvas that knows its own size, so that captions and panels can be laid out on both images. The writer also has to produce an animated PNG alongside the other outputs. I still need to check that it handles that container cleanly.

The test should pin this down exactly, not loosely. It decodes noisy.mkv and filtered.mkv, recomputes the amplified change for every pixel of both panels, and requires equality with the picture. That only holds if the clips decode to the very frames the demo drew from, so I need to confirm the clips are stored losslessly. Beyond the exact values, the test should make the point of the picture. In the sky, the top 90 rows, the noisy panel's summed grey must exceed ten times the filtered panel's.

For the animation the test requires 12 frames, a width of 2·96·2+4 and a height of caption plus 144. It samples every seventh row and fifth column of frames 0 and 11, comparing the three colour bytes against the decoded clips at the halved coordinates. The first test's list of expected files gains the animation. A small helper that addresses a BGRA pixel by frame and coordinates keeps the indexing readable, and the new code needs the headers for max, abs and memcmp.

One edge case remains. A run with fewer than seven frames has no frame 6, so the demo must pick a pair that exists or skip the change panels. The existing two-frame test and its pinned checksum need a look to see whether the new picture or animation affects what it hashes.